When an SFTP server refuses a request after login and its status message quotes the password back, that text goes into the recorded error and the job's error output unmasked. Today the password is only hidden in failures of the connection itself. The password from the last connection should be masked in any server-supplied reason, at whatever step it appears, so it never reaches the error log.

Right now `errorText` is a static function that masks only the `secret` its caller passes. `OpenConnection` passes `sPassword`, on the assumption written in the comment there that only the replies to USER and PASS may echo the password. That holds for FTP but not for SFTP, where `ownReason(lErrorCode)` can probably carry the server's own status message for any request. Later failures go through `RecordErrorMessage`, which probably passes no secret at all, so a quoting server leaks the password into `sLastError`.

I'll keep the password of the last `OpenConnection` in a new member, `password_`, next to `server_`, and set it before anything can fail. `errorText` then has to stop being static and become a const member, and its declaration in the header changes with it. I'll mask `ownReason` with `password_` specifically, because that is where the server's words enter the message. The whole text is still masked with `secret` afterwards, as before. I still need to confirm that `withoutSecret` leaves the text untouched when the secret is empty. The stale comment in `OpenConnection` goes. For a test, the fake SFTP server can be told by `setLies` to quote the password in a status message on a request after login. The job's errors should then contain the failure but never the password.